Smoothing still works on the old fixed-slot point set. It hands back a 1024-slot array indexed by slot, while the rest of the program is moving to a plain list of measured points. It should take a measured curve and return one smoothed current value per point, in the same order, so plotting and tests can use it directly.

Right now SmoothedMilliamps takes a PointSet and walks its slots with ForEachSlot. It gathers volts and milliamps into 1-based vectors x and y, with index 0 a dummy, and runs the block-wise least-squares fit of `level` points at a time. It then scatters the fitted y values back into a std::array of PointSlots entries, keyed by slot. Callers such as DrawCurve have to index that array by slot. Since the curve now holds its points in order in curve.points, the slot mapping is pure overhead.

I'll keep the fitting loop as it is, including the 1-based layout it relies on. I'll fill x and y from curve.points in order, and at the end drop the dummy first element so the result lines up with curve.points index for index. Changing the fit to 0-based would be more invasive for no gain.

A point count that is not a power of two no longer matters here, since there is no slot table. An empty curve probably just yields an empty vector, though it's worth a look. DrawPlot skips smoothing for an empty curve anyway.

The plot renderer and the smoothing tests have to switch to vector indexing. The tests should pin down two things: each fitted block satisfies both normal equations, and points outside any block come back unchanged at the same index.